The XML highlighter spells out the same low-level scanning steps over and over. Skipping a run of blanks, consuming one symbol byte, opening a comment, CDATA or processing-instruction section, and scanning a section body up to its closer across lines are each written out by hand. The DFM, ADSP-21xx and HTML highlighters do the same things. Each copy is a chance for a small divergence, such as a wrong offset or a state left unset. The XML highlighter should express these steps the same way the other highlighters do, with exactly the same tokens and line states as today.

Today whitespaceRule and tagWhitespaceRule each advance run_ past one byte, skip Blanks, and set tokenKind_ to Whitespace. braceRule's fallback bumps run_ and sets Symbol. lessRule has three branches of the same shape: advance past the opener, set state_ to the section's state, then call sectionBody with the closer and kind. The lengths are 4 for "<!--", 9 for "<![CDATA[" and 2 for "<?". sectionBody itself sets the kind and searches for the closer. If the closer is missing it runs to length_ and keeps the state. If it finds the closer, it stops just past it and goes back to TextState. The other highlighters are moving to shared helpers for these steps: runOf, oneByte, openSection and sectionThrough. The XML one should use them too, so there is one copy of the logic.

I map each piece directly. The blank runs become runOf(Blanks, Whitespace), and the symbol byte becomes oneByte(Symbol). The three section openers become openSection with the same length, closer, kind and state. sectionBody keeps its name, because it is probably still what Advance calls when a line starts inside a section. Its body reduces to sectionThrough(close, kind), and it sets TextState only when that reports the closer was found. For this to be equivalent, openSection has to do the advance, set the state, and then scan the body. The HTML and DFM changes probably rely on it behaving that way, but I still need to check this in the shared base. I leave the DOCTYPE branch alone. It is matched case-insensitively and its body, doctypeBody, tracks the internal subset, so it does not fit the simple find-the-closer shape.

Tests should pin down a few cases. An unterminated "<!--" should carry CommentState to the next line, and a later "-->" should end it with the comment token including the closer. The same holds for CDATA and for "<?" with "?>". A closer right after the opener, as in "<!---->", should still be found. Blank runs and stray braces should produce the same token boundaries as before.